The statistics window and the printed statistics page each work out for themselves how long the series is, whether a control chart can be drawn, and what range the individuals chart and the histogram should cover. The two copies of this logic are the same today, but any fix to one can silently miss the other, and the window and the page would then frame the same figures differently. I want that arithmetic to live with the statistics, so both places ask it the same question and always get the same answer, with no visible change to either chart.

In StatisticsWindow::DrawCharts the series length is the last run's end plus one for a plant (zero with no runs), or the number of peaks otherwise. A chart counts as drawable when chart.sigma is finite and above zero. The individuals range starts at the summary's min and max, or at 0 and 1 when the series is empty. It then widens to take in the control lines when there is a chart and the limits when there are any. The histogram range starts the same way but widens only for the limits. LayOutStatisticsPage carries the same code almost word for word. The padding factors differ: 0.08 in the window, 0.06 on the page, and the histogram's height is 1.15 times the tallest bin in the window against 1.12 on the page.

These are facts about the figures, not about drawing, so they belong on MountingStatistics. I'll give it SeriesLength, HasChart, and two span accessors that return a small low/high pair with defaults of 0 and 1, which matches the empty-series start. Structured bindings keep the call sites short. The padding and the Fit calls stay with each caller, because the window and the page really do pad differently.

The individuals span can be built from the histogram span with the control lines folded in after it. The old code applied the chart lines before the limits, but min and max don't care about order, so the result is the same. Edge cases to keep: an empty series with limits still begins from 0..1 and grows to the limits, and an empty plant series (no runs) counts as zero. A sigma that is NaN, infinite, zero or negative leaves the control lines out of the range. The window still needs n for the x extent and chart for the line visibility, so those calls remain.

A test should fix each accessor on its own inputs. It should cover a plant with and without runs; peaks without limits or chart; limits lying outside the data; a chart whose lower line is below the minimum and upper above the maximum; and a NaN or zero sigma. That last case must leave the individuals span equal to the histogram span.